When two processes share one emulated printer's driver folder, the one without the port still reads and rewrites that folder's files. Loading the state, the RELOAD and RESET control commands, and the port-opening reload can read a record the port holder is in the middle of writing, or replace its files outright. A process that never opened the port, closed it, or found it busy also still gets answers and warnings as if a printer were connected. The files of a printer whose port another process has should be neither read nor replaced. RESET and RELOAD should answer -107 in that case, as the port opening does, and printer commands from a process that does not hold the port should get no answer.

Today `Machine::Load` closes the storage and calls `storage_.Open` on the resolved folder with no lock taken. `Reset` likewise wipes and rewrites the files unconditionally. The only OS lock is the one `AcquirePort` takes on `folder_ + kLockName`, and that uses whatever `folder_` was last loaded. This is why the serial-open entry point calls `m.Load(false)` before it. The result is that any process can read or overwrite files while another process holds the port and is writing them. Outside the port, nothing checks who owns the printer.

I want every read and rewrite of the folder's files to happen under that folder's lock. If this process already holds the port on that folder, that lock is enough, so I return a sentinel `kPortHeld` (-2) and do not relock. Otherwise I try the file lock just for the duration of the load or reset and drop it afterward. If `TryLockFile` fails, another process has the port. `Load` then keeps a fresh usable state and returns false, and `Reset` returns -107 without touching anything. I considered refusing `Load` outright, or marking the state unusable. But `EnsureLoaded` still needs something to answer with, and once the port is taken `AcquirePort` calls `Load(true)` again anyway.

`AcquirePort` has to resolve the folder itself rather than trust `folder_`. Otherwise the serial open would first run a `Load` that, with the folder locked by someone else, returns a fresh state for nothing. So I drop that `Load(false)` call and let `AcquirePort` compare the resolved folder with both `portLockFolder_` and `folder_`. `HoldsPort` is true only when the lock is held for the loaded folder. Several other places change with it. `SetLastStatus` clears the warning when the port is not held. The command runner treats printer and probe commands without the port like a powered-off printer. The control commands map `Load`'s false to -107 and pass `Reset`'s int straight through. Any other callers of `Load` or `Reset` probably need a look for the changed return types.

For edge cases, `Reset` must drop its temporary lock on every path, including when `storage_.Reset` fails. `DropFolderLock` ignores negative values, so `kPortHeld` is harmless. Tests should check several things. With the port held by a second process, RESET returns -107 and leaves the files intact, and RELOAD returns -107 with a fresh state. After the port is freed, opening it loads the real state. Printer commands before opening or after closing answer 0, probes answer -6, and neither case raises a warning.